The reader's column table is addressed by zero-based position, while everything else in the project talks about book columns by number (1 to 19, plus the lettered "7а"). Every caller has to subtract one, and column 7а sits at a position derived from its constant, which is easy to get wrong. I want the table addressed by book column number, so that column 19 is asked for as 19 and 7а by its own id. Results must not change: the same columns, texts and header matches as today, for both the native and automation back-ends.

Today the reader's tests, like the rest of the code, reach into the column table with a zero-based subscript. The header of book column 19 lives at Table[18], column 1 at Table[0], and 7а at Table[kColumn7a - 1]. The tests carry that arithmetic everywhere: a loop over k from 0 to 18 checks Table[k].Columns against {k} for the native sheet and {k + 1} for the automation sheet, and the merged-header test reads columns 3 and 4 through Table[2] and Table[3]. Iterating the whole table yields TXMLField elements, and the end-of-book test spots 7а by comparing an element's address against &r.Table[kColumn7a - 1].

The cause of the friction is that position and identity are conflated. The header matcher shows the same problem from the inside: it receives a field plus an entry index and tests entry == kColumn7a - 1 and entry == 0 to decide between the lettered-column rule and the strict rule for the line-number column. Any off-by-one there silently matches the wrong header. Since columns already have a number, the table should be asked by that number.

I prefer making the table answer by book column id and letting each stored element carry its own id, and having the per-column description (header text, Latin spelling, whether it is lettered) come from the book kind. The code suggests a cheaper alternative: keep the subscript and wrap it in a helper that subtracts one. I am not taking it, because the raw subscript would remain available and the header matcher would still need an index to recognise 7а. With the description in hand, the matcher can ask the column whether it is lettered and compare its id with the line-number column, and the entry parameter disappears.

Some edge cases need care. 7а is not between 7 and 8 in storage order: the end-of-book test expects every column to have one text per line except 7а, which has none when the book lacks it, so lookup by id must reach it wherever it is stored. That test compares addresses, so the accessor has to return a reference to the stored element, not a copy, and range iteration over the table has to keep visiting the same elements, now typed as the new value type. Column ids are 1-based. Asking for column k + 1 must produce exactly what position k produced before. In particular, the native sheet's {k} and the automation sheet's {k + 1} sheet columns must stay as they are, because only the addressing changes.

Elsewhere, the column-table tests move to the id-based accessor and call the header matcher with a book column description taken from the kind. The merged-continuation test builds its value with an explicit id. The book model tests obtain captions from the default kind's column descriptions. Any remaining production caller that subscripts the table, or passes an entry index to the matcher, still needs a look.

For tests, I want the reader tests to pin down that every expectation survives the renumbering unchanged: column 19's sheet column and "c19" texts for each candidate cell, column 1's "1","2" texts, the merged spans and joined texts per back-end, the decorated-digit matches for columns 10 and 15, 7а's field name "7а" with no values, and the per-line counts at end of book with 7а empty. Keeping the expected values identical while only the accessor changes shows that the renumbering is purely cosmetic.